The "Consulta Arquivo do Ano-Base" dialog builds its file-name box by hand and registers its exit check in a separate spot in the constructor. The other consultation and wizard forms now declare their edit boxes through the shared declarative row description. This dialog should do the same, so that the box's identity and its exit behaviour live in one place. The visible behaviour must not change.

Right now TfmConsultaDisquete creates edArquivo as a QLineEdit parented to paConsDisquete and names it inside buildControls. Separately, the constructor calls kit_->OnExit(edArquivo, ...) to hook up edArquivoExit. The two halves can drift apart. The registration also depends on buildControls having run before it, which it currently does. TfmConEmpreg, TfmConEstab and TfmGravaDecl03 have already moved to a rows_ member built from kit_ and nullptr, with each box described by name and an edit or combo pointer, some also with an exit. I'll do the same here. I'll add a rows_ member and initialise it after kit_, which works only if the header declares rows_ after kit_. I'll replace the manual creation with rows_.Add carrying the name "edArquivo", the exit lambda and &edArquivo, and drop the standalone OnExit call. The SkipChecksFor(bbCancelar) call stays, so the check is still skipped when focus goes to Cancelar.

The row helper is constructed with nullptr as its second argument, not a parent widget, so I need to check what parent the new box gets and how it ends up in fileRow. Before, it was paConsDisquete. The addWidget call that follows in buildControls probably reparents it anyway, but I should confirm. A test should check that a child named "edArquivo" exists, that leaving it runs edArquivoExit, and that tabbing to Cancelar does not.